XVG content ignores buttons that open an address. Only named sprites are tracked below an XVG entity, so a click on a link button in loaded content can't be traced to its URL. The XVG entity should know each link's address and the entities whose areas make up where it is clicked.

Today BuildXVGEntityTree builds the entity tree from the frame's XVGEntityTree and returns only a vector of XVGNamedEntities. It resolves each named sprite's path of child indices to a node and collects that node's entity and everything below it in pre-order. The tree also carries links, but nothing reads them, so the address a button opens is lost. I'll return a small struct holding both the named list and a list of link areas, each with its URL and the entity handle of its group. I prefer that to a second out-parameter or a second factory call, because the factory type, XVGEntityFactory, is a single callable and the XVG entity can store one struct in place of namedEntities_. I'll pull the path walk into a shared lambda that returns null for an out-of-range index or where the builder made no entity. Links that don't resolve get skipped, just as named sprites do.

The factory typedef, the XVG entity's member and a new GetLinkAreas accessor all have to change too. Any other factory implementations probably need a look. The header comment should mention link areas. Tests should check that a button with a URL yields one link area whose entity is its group, in display-list order, that a bad path is dropped, and that the named sprites come out unchanged.